The 3D pointer is only a loaded model handle plus a copy of its bounds. Nothing places it in the scene, so the renderer has nothing to draw. The engine should own a real placed object for the cursor. That object needs geometry and placed flags, bounds taken from cursor.qlf, and a fixed starting placement. It must be rebuilt on restart so the pointer can be drawn.

At the moment Core::loadCursor loads "cursor.qlf" into cursorModel and fills cursorBounds through modelBounds. That function copies radius, half extent and centre into the separate ModelBounds struct. Nothing turns this into an sdk::PlacedObject, so the scene renderer has no object for the cursor. I'll replace those two fields with a CursorObject derived from sdk::PlacedObject. loadCursor will then set geometryModel, set flags to kFlagGeometry | kFlagPlaced, fill radius, halfExtent and boundsCentre, zero the offset, and give it a fixed placement. restart has to unload cursorObject.geometryModel rather than cursorModel.

With ModelBounds gone, modelBounds has no reason to exist. getModelBounds already returns the radius and writes sdk::Vec3 outs, which is the form PlacedObject wants, so I'll remove modelBounds and its struct. The one other caller, storeBounds, will move to getModelBounds. For a bad handle getModelBounds returns 0 and leaves its outs alone, so I'll zero-initialise the outs first. A missing model then gives zero bounds, and flags should still be 18. The test should check that, then write a cursor model file, restart, and check the handle, radius, half extent and placement words.